Today a data set is replaced by renaming its three files one after another. A failure or kill partway through can leave a mix of old and new files that readers accept silently. Two builds writing into the same folder can also interfere. Mixed files should be detectable, failed replacements should leave the old data set intact, and concurrent builds should be refused.

Right now WriteDataSet writes the .txt, .inv and dictionary under temporary names and commits them one by one. If the second or third rename fails, the first new file is already in place beside old partners, and nothing ties the three together. The dictionary header carries the record count as its second number, but that value doesn't identify a build. I'll replace it with a random stamp (31 bits, never zero) and append a trailer carrying the same stamp to .txt and .inv. A reader can then refuse files whose stamps disagree; that check still needs a look on the reader side.

For the commit, I'll keep the old files aside, rename all three with signals held, and on a failure put back the files renamed before it. Holding signals can't stop SIGKILL, so the stamps are the backstop. I'll hold an exclusive lock on the folder and clear stale temporaries a killed build left. Tests should cover mismatched stamps, rollback after a failed rename, and a second concurrent build being rejected.